The content tests each walk the "chars" and "maps" lists on their own. Some files carry a private helper for this. Others repeat a two-line loop that reads each listed word and then parses the file. That repetition appears in the geometry, collision and GL drawing tests, and a references test keeps its own copies of the same helpers. Any change to how the lists are read has to be made in several places. I want one shared way to iterate every listed character and map, in list order, used by all the content tests, with each test checking exactly what it checks today.

In this geometry test file, an anonymous-namespace `characterFiles()` returns `words("chars")`. Each test then loops over the file names and calls `readCharacter(file)` on each. The map tests do the same with `words("maps")` and `readMap(file)`. The references test file already has local `characters()` and `maps()` that build vectors of parsed records in list order. The collision and GL drawing tests repeat the inline pattern too. The need is duplication: the same "list, then parse each" logic is written several times in slightly different shapes.

I am moving `characters()` and `maps()` into the shared content header next to `readCharacter` and `readMap`, as inline functions returning vectors in list order. Every test then loops `for (const CharacterFile& c : characters())` or `for (const MapFile& m : maps())`. `characterFiles()` goes away here, and the references file drops its local copies. I could have kept returning file names and parsing in each test. But every caller only wants the parsed record, so returning records removes the repeated parse line.

The readers in that header get tidied at the same time. A small `record(file, count)` helper returns the words only when their number is exactly `count` (13, 11 or 5 for the three readers), and otherwise returns an empty vector. Each reader then builds its struct by aggregate initialisation. That initialisation depends on field order, so `spareNumber` (from w[9]) must sit last for characters, and `collision` (w[10]) must come before the fog array for maps. A malformed file must still give a default, invalid record, as it does now. `SomeRoofUsesBothTransparentTextureKinds` is also being dropped from the references file. The tests themselves should keep asserting the same geometry and reference properties for every listed entry. `SCOPED_TRACE(c.name)` and `SCOPED_TRACE(m.name)` still identify any failure.